When the real-time command starts a collection, the file header should describe the logger's full deployment: sampling period, logger and host clocks, start and end times, and status. Today only the sampling period is read. The logger's real-time setting is also queried again every time, even when its value is already known. That extra query can be garbled by records from a logging logger and abort the run for no reason.

In RealTime, I currently call KnowLogger with identity, capabilities, configuration and calibration. After that I issue a bare CommGet(state, 2) for the sampling period. When commands12Level is at least 1, I always call ReadRealTimeSetting and fail with the "did not answer" message if it returns false. The single CommGet leaves the clocks, start and end times and status unread, so the header that needs them is incomplete. The unconditional setting query adds an exchange that records from an active logger can disturb.

The download and setup paths now gather this through KnowLogger's status and deployment parts, whose deployment read collects the clocks, start, end and period. I will ask for kKnowStatus and kKnowDeployment in the same call and drop the separate CommGet(state, 2). This is better than adding more individual CommGet calls next to it.

I will re-ask for the real-time setting only when state.deployment.realTimeOutput is still zero. That keeps the recovery path for a reply that records may have garbled. Whether the deployment read fills realTimeOutput on these loggers still needs a check. So does the NoLogger and CalibrationUnreadable handling once status is part of the request.

A test should check two things. A known, nonzero realTimeOutput must skip the extra query. A failed query while the setting is unknown must still exit with kExitNoLogger.